The 32-bit option reader has its own copy of the number parsing (whitespace, sign, digits, saturation) that the 64-bit line reader also does. The two can drift apart. The 32-bit reader should read exactly as the 64-bit one does, only clamped to the 32-bit range.

Today ReadOptionNumber skips spaces and tabs, takes an optional '+' or '-', and accumulates digits into a 64-bit value capped at INT32_MAX + 1. It then clamps the result to INT32_MIN or INT32_MAX. ReadOptionLine, just below it, probably does the same scan without the 32-bit cap. That makes two parsers for one option syntax, and any fix to one (other whitespace, a different sign rule) silently skips the other. I'll make ReadOptionNumber call ReadOptionLine and clamp the 64-bit result into the int32 range. That leaves the clamping as the only difference between them.

Since ReadOptionLine is defined after ReadOptionNumber in the file, it needs a declaration in view first. It is probably in the header, but that still needs a look. Once the local scan is gone, the limits header is still needed and maybe fewer others. Edge behaviour depends on ReadOptionLine: I should check how it saturates on very long digit runs and what it returns for empty or garbage text, so that the clamp still gives INT32_MIN or INT32_MAX. Tests should cover leading tabs and spaces, explicit signs, values just past either 32-bit bound, huge digit strings, and text with no digits.